When a user needs to enter an account code, they have to know it or type it by hand. There is no way to look one up. Add an account picker that shows the chart of accounts, with description and code in code order, in the lookup list. It should hand the chosen code back to the caller, and it should leave the field untouched if the user closes it without choosing.

This class already offers lookup and validation helpers. ValidaCuenta checks that an account exists and is a detail account, and IdMejoraBien computes the next improvement number. Nothing lets the user browse the chart of accounts to choose a code, so screens that ask for an account can only validate what was typed. I'll add SeleccionaCuenta(QString& cuenta), which returns bool. The in/out parameter fits callers that already hold the current value: on a choice the code is written back and the result is true. If the picker is closed without a choice, the caller's value stays as it was. I'll also add a static TituloSeleccionaCuenta() so the list title lives in one place.

The query should list description and code ordered by code, and it probably reuses the existing lookup list. Whether it should show only detail accounts needs a look; ValidaCuenta still catches header accounts either way. Callers that want the picker must be wired up, which probably happens in other files. Tests should check three things. Cancelling leaves 'cuenta' unchanged and returns false. Choosing returns true and sets the code. The rows come in code order.